Several places read an on/off switch from a setting or a command argument with the same rule: the switch is on only when the text is a base-10 integer equal to 1. These include the main window's STARS and spectrum-window settings, the TCP client and server, startup settings and batch command arguments. Each place carries its own private copy of that rule. The copies could drift apart, and the rule's exact meaning is pinned down nowhere. There should be one shared, documented, tested definition that all of these use, with behaviour unchanged.

The main window file has an anonymous-namespace helper, settingIsOne, that calls toInt with an ok flag and returns true only when the value is 1 and ok is set. It uses it for SHOW_SEND_TO_STARS_ON_SPEKTRANE (default "0") and USE_STARS (default "1"). The TCP client and server files each repeat the same helper. The startup-settings code has a static isIntegerOne with the same logic but an explicit base 10. The batch command executor inlines it again in switchArg. That makes five copies of one rule. I will move the startup version into the shared text utilities as a public isIntegerOne, declared in core/textutil.h with a comment giving the rule, and have every caller include that header. I choose isIntegerOne over settingIsOne because command arguments use the rule too, not only settings. The explicit base 10 matches what the old toInt calls did, so behaviour stays the same. The old local helpers then get deleted.

Edge cases to pin down: "01" and "+1" parse as 1 and count as on. "0", "2", "1.0", "yes" and the empty string are off. The empty case matters because a missing value must not switch anything on. A data-driven test in the text-utility tests should cover exactly these rows. Callers keep their own defaults, so USE_STARS is still on by default and the spectrum-window button still starts hidden.